In the terminal player, the arrow keys do not always behave as a terminal sends them. When a right arrow's escape sequence arrives in two parts, it should still count as a seek and not as Escape. When several held arrows are followed by q in the same burst of input, the player should quit right away and not make those seeks first. Quitting and seeking have to follow the keys as typed.

A terminal sends the right arrow as ESC, then "[C", and nothing promises that those bytes arrive in a single read. The key reader probably decides as soon as it sees a lone ESC, so a split arrow turns into Escape. It also probably handles one key at a time and acts on each before it reads more. Then a run of held arrows with q behind it makes every seek before the q is seen, which can be slow. I want two things. A lone ESC should wait a short time for the rest of a sequence before it counts as Escape. And all bytes that are already waiting should be read together, so a q anywhere in them quits before any seek in that batch is made. The other choice, acting on each key as it is decoded, is what causes the second problem, so I am not keeping it.

The test runs the player in a terminal with the dummy audio driver. It waits until the status line passes 0.2 s, so playback has surely started. The split arrow is the string "\x1b\0[C"; the embedded NUL probably tells the follow helper where to break the write, but I still need to check that. The test expects the status to reach 10 s and q to exit with code 0. For the held case it exports a long song with --export-xm, sends four arrows and a q in one write, and expects exit code 0 with the last status still under 10 s.